The Wine-based tests skip in two separate places: once when the loader file is missing, and again when running it with --version fails. A missing loader is just another way of failing to run, so I want a single check, "the loader must actually run here", that decides the skip. Its comments should explain both causes: wine32 not installed, or a kernel without 32-bit support.

Right now `UnderWine::SetUp` first calls `Exists(GetParam().wine)` and skips with a message about the loader not being installed and Debian's i386 architecture. Then it runs `<wine> --version` through `RunCommand` and reacts to a nonzero exit code, which covers an installed loader that the kernel refuses with "Exec format error". A missing file also makes that command fail with a nonzero code, so the existence check adds nothing except a second skip path and a second message. I drop it and let the run decide. I fold the explanation into one comment above the run: the 32-bit loader comes with wine32, and a kernel without 32-bit support refuses it.

The comment next to `kWin32`/`kWin64` currently says presence is checked first. That is no longer true, so it shrinks to the point that still matters: the "wine" wrapper exits 0 even when it runs nothing, which is why the tests point at the width-specific loaders. One thing to check is that the skip message in the nonzero-exit branch still names the loader and the preset, because the removed message carried that context. A test should show that a missing loader and one that will not execute both end in a skip and not a failure.